In Settings, tapping Sign Out or Delete Account disables both buttons while the action runs. That disabling throws keyboard focus off the button the user just pressed, so keyboard and screen-reader users lose their place. And when an inline error appears at the bottom of the form, it can sit off-screen unnoticed. Focus should stay put during the busy state, and a new error should scroll into view.

Today SettingsView::render computes busy from m_isDeleting or m_isSigningOut and calls setEnabled(!busy) directly on m_signOut and m_delete. Disabling a focused widget makes Qt move focus to the next focus-chain widget, so the user's position jumps away mid-action. When the error message changes, render replaces m_errorView with a fresh InlineErrorView, inserted just before the last item of m_form. Nothing brings it on screen, so on a long page it can appear out of sight.

Rather than keep a local focus-restore hack here, I'll use the shared DesignKit helpers that the other busy views are switching to: setEnabledKeepingFocus for both buttons and scrollIntoView for the error. That keeps behaviour consistent across screens. I only scroll when a new error view is actually created, not on every render, so repeated renders with the same message don't keep yanking the scroll position. A test should pin down three things. First, a focused Sign Out button still holds focus after busy toggles on and back off. Second, a newly shown settingsError lands inside the visible viewport. Third, re-rendering with an unchanged message doesn't scroll again.